The simulated nvidia-smi can only answer queries, so the GPU power-limit and clock-lock work cannot be exercised against it. That work is the elevated gpupower row, which today only fails as unavailable, and the new gpu_power_info and set_gpu_profile commands. The fake tool should accept per-card changes: a power limit, a graphics clock lock, and its release. It should record them in the card state so a later query reflects them. Tests also need to plant a failure for a chosen option, with the failure text going to stdout or stderr.

The header describing the sensors state documents only the query path. A query prints each planted field as-is, with "[N/A]" for any field the card lacks, and with no cards it prints "No devices were found" and exits 6. The header only mentions vaguely that calls which change a card rewrite its fields. Meanwhile the tool gains a handler for "-i <i> -pl <watts>", "-i <i> -lgc <low>,<high>" and "-i <i> -rgc". The default card also gains power.default_limit, power.min_limit, power.max_limit, clocks.max.graphics and clocks.current.graphics. The header has to say all of this, or anyone planting state has to read the handler to learn it.

I document the card fields alongside the existing ones, with locked_clocks marked as transient: a lock sets it and a release erases it. The power limit is written as "<watts>.00", so a test planting or reading it knows the exact text. On the tool side, "fail" maps an option name to its text and exit code 1. "fail_stream" picks stdout, with stderr as the default, because real nvidia-smi failures may land on either stream and the caller's parsing must cope with both.

I also state the outcomes. Success prints "All done." and exits 0. An index with no card prints "No devices were found" and exits 6, mirroring the query's no-device case instead of inventing a new code. Tests should pin each of these down: the rewritten field visible to the next query, the erase after -rgc, the planted failure on each stream, and the out-of-range index.